When a download server goes silent partway through, the client waits on one long receive and treats the time-out as a broken connection. A user who cancels during that silence has to wait for the time-out to end. The download should notice a stall, stop after a bounded number of silent waits, and check for a cancel after each wait. The in-memory test server must be able to act out such a silence so this can be tested.

The in-memory test stream can now only succeed, end cleanly, or break. Once `MemoryStream::receive` reaches the end of its prepared response, it returns -1 if `cut_after` cut the body (`broken_`) and 0 otherwise. Nothing lets it report "nothing arrived yet", so the client's new handling of receive time-outs cannot be exercised. I am giving `Server` a `stall_after` byte count. When it falls inside the body, the body is cut to that length and the stream is marked `stalled_`. Every receive after the data runs out then returns `NetworkStream::kReceiveTimedOut` and does not end the stream. Each such return bumps `server_.timeouts_seen`. The count lives on the shared `Server`, not the stream, because each attempt opens a fresh stream and the test reads the count afterwards. The stall check runs before the `cut_after` check. If both are set and the cut is smaller, the body is cut further and later receives still report time-outs.

A stall here never clears, which is enough to model a server that stays silent. The test should pin down three things. With `stall_after` at 3000, the download fails, the file holds exactly 3000 bytes, and `timeouts_seen` equals `kStalledReceives`, so the client gives up after exactly that many silent waits. After resetting the counter, a progress callback that declines on its second call at 3000 bytes stops the wait after a single time-out.